Opening a ZelDX PQDIF (.pqd) data archive currently ends in a "not available" message for ZelC family data archives. Users want such files to open like other recordings: data in a table, a chart, a report and CSV export available, so ZelDX recordings can be analysed in the application.

Right now zelcFamilyFile handles ZelC_DATA_FILE by returning notAvailable("ZelC family data archives") for every device. A PQDIF parser for ZelDX exists, but nothing routes to it. I want to branch only when the device is ZelDX and the path ends in ".pqd", compared case-insensitively. Every other data archive keeps the notAvailable result. The new branch reads the file through readIntoTmpDatabase into the temporary database "Data_con", reporting failures, with the parser's openFile followed by parseFile. On failure it returns Outcome::Failure.

I don't think buildStandardModels fits here, since its counted ModelSet setup probably isn't right for the analysers. So I'm declaring a separate buildAnalyserModels. It builds a ZelCTableModel, a narrow chart model that counts rows itself, and a narrow report model for the device. Chart and report signals are connected only if those models exist, and ViewCsvExport is enabled. Tests should check that a .PQD in uppercase is accepted, that a non-ZelDX data file still reports "not available", and that a corrupt file fails cleanly.